When a site keeps answering only "busy" (429 or 503), a book download drags on for hours, one chapter at a time, because every chapter still gets its own retries and pauses. After a set busy time, the job should stop asking for more pages. The rest of the chapters should count as failed and give a clear reason, the same way a site that stops answering is handled today.

Today the walk over a book's chapters has one way to give up. After kMaxSilentChaptersInARow chapters in a row with no response, StopAsking marks the remaining entries as failed, using a fixed "site stopped answering" reason. Kept chapters of an update still go in. A busy site never trips this, because its 429 or 503 answers count as arrived pages. The busy retry logic also lives only in the template fetcher, with its own PauseGate. I'm moving that retry rule into JobIo::FetchWithRetries, so every kind of site shares it. JobIo also tracks how long the site has been busy against the job's max_busy_time and reports this through SiteHeldOff and SiteHeldOffReason.

The walk then checks SiteHeldOff next to the silence limit and stops the pipeline the same way. Rather than writing a second stop path, I give StopAsking a reason parameter. The doc comment on WalkChapters has to name the new stopping condition. A test should show that once the site holds the job off, no further page is requested. It should also check that the remaining chapters fail with the held-off reason, and that kept chapters are still handled.